The helper that prorates an amount over a 31-day month, fast::GUNHES, has no test of its rounding. We want its results pinned for a few fixed inputs, including one that does not divide evenly, so that a later change to its rounding gets caught.

fast::GUNHES takes a Currency and a long double count of days and changes the amount in place. The case 1000 ÷ 31 × 15 comes to 483.870967…, and the result I expect back is "483,8710", meaning four decimals rounded half up. That is the case that matters. The others are checks a correct implementation must pass: 3100 over 15 days gives 1500, 3100 over the full 31 days gives itself back, and zero stays zero. I would rather list exact expected texts in a table than compare against a second formula. A second formula could share a rounding mistake with the code it checks.

The test sits next to the other AmountMath tests and builds each expected value with Currency::fromText, so the comma-decimal notation has to parse the same way there. I also want the input amount streamed on failure, so I can tell which case broke. The comment wording in computeMonth gets a small edit at the same time, but its behaviour stays as it is.